When a mask's edge falls partway through a pixel, the covered content should blend into that pixel by the share of the quality's sampling grid the mask covers. It should not be cut hard, or at a coverage that ignores the chosen quality. Low, Medium and High should each match how that quality samples other edges, so masked content looks consistent.

I expect the clip layer is currently turned into coverage in a way that ignores the sample grid used at each quality. It may be a hard stencil, or an analytic antialias that gives about 0.7 coverage for an edge at 25.3 px. Either way, a masked edge would not match unmasked shapes drawn at the same quality, and this still needs checking in the renderer. I want the mask sampled on the same cell centres that Quality selects. Low uses one centre per pixel, so 25.5 is inside and pixel 25 comes out fully red. Medium takes one of two, which gives half coverage. High takes three of four columns. I prefer this to a generic antialiased fill because analytic coverage could not produce those grid fractions.

The test places the mask at 506 twips, which is probably 25.3 px, with ClipDepth 2 over red content on white. At pixel 25 it checks the green channel: 0 for Low, 128 for Medium, 64 for High. The tolerance of ±1 covers rounding of the half value. Pixel 50 must stay pure red and pixel 20 pure white, so the interior and the outside are not disturbed.